Parameter changes made on the audio thread do not reach the client in the pull pass that follows them. They wait until a later pass, so the client gets them late. Whatever the audio thread has marked should be delivered in the same pull.

Right now pullBaseData takes the queue mark from getQueueMark(clientId) first and only then calls sendAudioThreadChanges. The loop hands over data only up to that mark, so anything sendAudioThreadChanges queues sits past it and is left for the next pull. The mark exists so a handler whose reply comes back through the queue cannot keep one pass running for ever. That bound is right. It just happens too early to include the audio-thread changes.

The fix is to call sendAudioThreadChanges before reading the mark. It then sits right after the early return for a null baseConnector, so the extra `if (baseConnector)` check around it is redundant and can go. Anything queued during delivery still lands past the mark and waits for the next pass. A test should mark an audio-thread change, call pullBaseData once, and check that the client receives it in that single call.